The fuzz harness still refers to the score table by its old header and type name. Elsewhere in the project the score table type and its header now carry new names, so the harness no longer builds. Bring it back in line so fuzzing keeps running against the current code.

The harness feeds arbitrary bytes to the score table's FromText, writes the table back out with ToText, and reloads that text into a second table. It aborts if the sorted lines of the reloaded output differ from the sorted lines of the first output. It then calls RemoveCategory("101"), and finally builds a third table from AddEntry on the input's first line. It names the type TScoresTable and includes data/scores_table.h. The rest of the project is switching to ScoreTable in data/score_table.h, along with ConfigTree, GameScreen, Screen and Sprite. The old names leave this target unable to compile.

I only rename the include and the three declarations. The fuzz logic and the round-trip check stay exactly as they are, so the harness keeps covering the same behaviour. Nothing needs a new test. The check is that the fuzzer builds and that the round-trip property still holds.